The fake directory site used for testing the acquisition run can show the challenge page for the first N search forms, or for every search form until the passed cookie arrives. It cannot simulate a site that starts asking for confirmation partway through a run. That is what a resumed or long run meets in practice. We need a command-line setting that lets the first N search forms through normally. After those, every search form should show the challenge page until the visitor has passed it.

Today searchForm counts form requests and challenges a request in two cases. The first is when the count is at most challengeFirst. The second is when challengeUntilCookie is set and the request lacks the passed cookie. Both switches act from the very first request. So a challenge that appears only after some normal searches cannot be staged. That case matters for testing how the run recovers midway, for instance after it continues an interrupted run. I want a new integer option, challengeAfter, that defaults to 0, meaning off. When it is positive and formRequests has gone past it, the request should be treated exactly like the until-cookie mode.

I fold it into the existing cookie check rather than adding a third, separate branch. I compute one untilCookie condition: either challengeUntilCookie is set, or challengeAfter is positive and exceeded. Then the challenged test stays a single expression. This keeps the "passed=1 clears the challenge" behaviour shared, so the two modes cannot drift apart. The comparison is strictly greater than, so with N = 3 the third form is still normal and the fourth is challenged. The option combines with challenge-first without conflict, and a value of 0 or less leaves behaviour unchanged.

Besides the routing, SiteOptions gets the field and parseOptions gets a "challenge-after" option with value name N and default "0". That option also has to go into addOptions, and it is read with toInt. A test should check the boundary. Form N must be answered normally and form N+1 challenged. A later form carrying the passed cookie must get the real search form again.